The SDL sound tests include one that runs the whole engine. It writes a WAV file, loads it as a clip and plays it through Vorn, and it needs the headless platform for the engine's message boxes. The other platform unit suites are being trimmed back to what they uniquely cover, and engine-level behaviour belongs to other suites. This sound suite should cover the SDL sound backend only, with no engine dependency.

Today the sound test file includes the engine core header along with the headless engine, sound-clip and sound-file support headers. It does so for a single test, AClipLoadedFromAFilePlaysThroughTheEngine. That test points Vorn.ds at the SDL sound object and writes an 8-bit mono 11025 Hz WAV. It loads the file into a TestClip, calls SoundPlay, waits, and then checks that the output rises to level 25 at about 300 ms with no message boxes raised. That reaches well past the SDL backend into engine clip loading and playback, and it sets global engine state. Neighbouring suites are being cut the same way: the display readback test, the window sizing test and the message-box text cases are going, with pointers to tests/e2e.

I'll drop that test and the four includes that only it used. The remaining tests, such as the rewinding test and BufferOperationsRefuseMisuse, use the fixture's own helpers (Output, FramesAt, Ms). So nothing else here should need those headers, though the build will confirm it. One thing to check is whether UseFreshHeadless in the fixture still has any caller. If not, it becomes dead code, and whether to keep it needs a look. Clip-from-file playback through the engine should still be covered somewhere, and I should verify that it is.